The coefficient loop in the block decoder reads four codes per load of its bit window, then reloads the window from the current position before the next code. That reload sits right on the critical path: the next table lookup cannot start until the load completes, and this happens on every fourth coefficient of every block. I want the loop to stop waiting there, so coefficient decoding gets faster, while decoded blocks and the number of bits consumed stay exactly the same. This must hold at every bit alignment, for the longest codes, and near the end of the stream.

Today ReadCoefficients unrolls ReadStep four times and then calls r.TopUp(), which reloads the window from the position. The justification is a static_assert that four of the longest codes, kCoefficientBits + 1 bits each (13 at most per the comment), fit in the window's 57 bits. Inside ReadStep, a first-table hit and the longer-code table both use ConsumeInWindow, so apart from an escape, which uses Consume, nothing reloads until the end of the group. The cost is that the load in TopUp is issued only after the fourth code is known, and the following ShowBits depends on it directly.

My plan is to issue that load earlier. Before the fourth step I read the eight bytes starting at the position's byte and keep the word and byte index. After the fourth step I install it by shifting the word by the bits consumed since that byte. The load then overlaps the fourth lookup instead of following it. The BitReader side provides this as a load-ahead plus an install; the near-end case falls back to LoadNearEnd just as a normal load does.

The budget has to be redone. The early load brings at least 64 − 7 bits from the position, since up to seven bits of its byte may already be used. The fourth step then spends up to kSignedHeadBits (11) on a first-table hit, which leaves 46 bits after the install. Those 46 bits must cover three more 11-bit lookups plus the 13 bits a longer code peeks. I'll make the static_assert state exactly that. It only works if the longer-code path and the escape path don't eat into the budget. So in ReadStep the longer-code branch switches from ConsumeInWindow to Consume, which probably reloads the window fully, and then refreshes the carried-ahead load. The escape path refreshes it after its Consume. ReadStep therefore takes that load by reference. A refresh during steps one to three is harmless because it gets replaced before step four anyway. A refresh during step four is essential, since installing a stale load after a long code would leave too few valid bits. Loss returns before any refresh, and the final TopUp after the loop still runs on every exit, so the reader state callers see is unchanged.

I considered simply reloading after three codes, or after every code. Both would keep the dependency chain or add loads. Issuing the load one step early keeps one load per four short codes and hides its latency.

The test needs to stress the tightest case. That means runs of ten-bit codes with their sign (the 11-bit maximum for a first lookup), interleaved with twelve-bit codes that take the longer path, all shifted through eight alignments by a prefix of three-bit codes. The test should check that the block matches the dequantised model, that the stream is not lost, and that BitsConsumed equals the bits written.